In the editor's evaluation tab, the summary row under a grid such as the expenditures grid does not reliably line up with the grid's columns. This shows most when the tab is laid out while it is hidden, or after the grid's data is read anew, a column width changes, a column is hidden, or the grid is scrolled sideways. A misplaced "Summe:" label or total sitting under the wrong column is misleading in a financial evaluation. The totals should always sit exactly under their columns, in the right place and at the right width, once a calculation has run and the evaluation tab is opened.

Today FooterGrid builds its footer as a second QTableView, FooterRow, backed by a model. It copies column widths and positions from the main view and reserves a right viewport margin for the vertical scroll bar. That mirroring breaks easily. Widths set before a model reset can be lost. A grid laid out while its tab is hidden ends up with offsets that never get corrected. A hidden column or a horizontal scroll leaves the two views out of step. Because the footer has its own header, viewport and scrolling, every one of these cases needs its own synchronisation code.

Instead of patching each path, I want a footer that has no geometry of its own to fall out of step. I'll make FooterRow a plain QWidget that paints each cell by asking the grid's horizontal header for sectionViewportPosition and sectionSize at paint time. A hidden section gives an empty rect. The row-indicator area is drawn as a plain vertical header cell, and painting is clipped to the visible span. Text is bold and padded by CellPadding. Grid colours come from SH_Table_GridLineColor, falling back to the palette's Mid colour. To let tests check placement without reaching into internals, FooterGrid gets a footerCellRect(column) in grid coordinates. The existing grid tests that dug out the second QTableView then need to compare against that instead. I'll also check that the widget repaints on header section moves, resizes and scrolling.

For the editor I'm adding a test that presses Calculate and switches to tab 6. It then finds GridAusgaben and checks that the view has rows. It compares footer column 4 with the formatted two-decimal sum of the Gemeinde expenditures queried from Auswertung, and footer column 3 with "Summe:". Finally, for every column, it checks that footerCellRect's left edge matches the view's mapped column position and that its width matches columnWidth.